Parts of the code do not match the line-width and layout the project's formatter expects. Some statements are wrapped too short, and others run past the limit. Reformat the affected code so the formatter check passes cleanly. Behaviour must not change, so the only differences are whitespace and line breaks.

In ConfigDocument::save, the switch over Outcome spreads Omit and OmitChange across several lines each, even though both fit on one line. The same_as_disk expression also breaks after the size comparison. The formatter wants short case arms collapsed and the std::all_of call joined onto the first line, and the column limit allows it. Other files get the opposite treatment: long calls and initializers are wrapped where they exceed the limit. So the fix is simply to reformat each file to the configured style rather than to hand-tune individual spots.

Nothing semantic moves. Omit still does nothing, OmitChange still sets changed, and the lambda body comparing merged against d through json_equal stays the same. The risk is only an accidental edit while reformatting. The existing save tests passing unchanged, together with a clean formatter check, is the right verification. No new test is needed.